The hydraulics panel decoder rejects any reply character that is not a proper digit of its row's base, but the printer itself reads such characters as numbers by its own digit rule. The decoder should read values exactly as the printer does, failing only when a row holds a non-printable character such as line noise.

Today `digit` returns -1 for anything outside '0'..'9', or outside 'A'..'F' in base-16 rows, and `DecodeHydroText` gives up on that. The printer's rule is simpler: a character below ':' is its own digit, and any other is its code minus 55. So "G" reads 16, "f" reads 47, a blank reads -16, and "A" in a decimal row reads 10. I'll make `digit` follow that rule with no base argument. The only rejection left is a character outside 0x20..0x7E, checked before each digit is used. The other approach, widening the accepted digit set, still would not match the printer.

Values can now be negative, so the fuzz driver's non-negative check has to go. The simulator's Malformed fault writes 'G', which now decodes, so it needs a NUL instead, and its comment must change. The header comment changes too. Tests should pin G, lowercase f, blank, and "A" in a decimal row to exact pressure and threshold values, and should reject a tab and 0x7F.